The install-flow GUI test reads in a scattered way. Its tool-running, service-signalling, pretend-game and recorded-version helpers sit in a namespace above the test class, away from the members that use them. Several comments wrap over more lines than they need. The font for the path width is set up in three steps. The package-hiding step logs its own warning, even though a later check against the host already catches that failure. I want the test tidied so everything lives in one place and reads more simply, with no change to what it checks or how it drives the launcher.

Right now the file opens with an anonymous namespace holding four free functions. runTool starts a process with merged channels, waits up to 600000 ms, and returns its output, adding "exit code != 0" on failure. signalService sends an nginx signal against the directory in LOCAL_SERVICE_DIR. startPretendGame copies /bin/sleep to the game's entry name under the user root and starts it with "100". recordedVersion reads game_version from a folder's config.ini. Only tst_installflow uses them, but they sit outside the class, while the other helpers, like logged, logsInUse, hidePackage and closeMessagesReporting, are members. Someone reading the test has to look in two places.

I'll move the four functions into the class as static members, just before logged, and keep their bodies as they are. I make them static because none of them touches instance state. Their callers in the slots also keep working unchanged, since unqualified names inside the class resolve to the statics. I could have left them free and only moved the namespace lower, but that still splits helpers by kind and not by use. startPretendGame takes a LauncherUser and calls serviceValue, and both still resolve from inside the class, so nothing else needs to change for them.

hidePackage renames the served package to ".away" and returns a guard that renames it back. Today a failed rename emits qWarning "the package stays served". That warning adds little, because a check against the host would then fail anyway. That check expects 404 and would get the package. So I'll drop the branch, keep the rename call, and note beside it that otherwise a check on the host fails. The guard's restore rename stays as it is. One edge case: if the first rename failed, the restore rename is then a no-op on a missing ".away" file, just as it is today.

The font for measuring the install path is built as QFont("微软雅黑"), then a pixel size of 14, then a Light weight. Passing the weight in the constructor with a point size of -1 and then setting the pixel size should give the same font. The pixel size set after construction decides the size, so the width measured with horizontalAdvance, and the click offset built from it, should not move. This is the place I'd double-check, because the click position depends on it.

The comments on logsInUse, closeMessagesReporting and the rate-limit edit in initTestCase I'll rewrap into fewer lines. I'll keep what they say: nginx applies a signal only after the command returns, probes are neither reports nor packages, there is one message per failure report with the report sent afterwards, and there is a 1 MiB/s limit per connection with a per-request Range log. Alongside this, serviceValue in the shared header gets the same kind of tidy-up. I'll pull the file path into a local and put the chained QSettings call on one line, with the same result.

No new test is needed, since the behaviour is meant to be identical. The existing run is the check. The install-offered path click has to land on "修改安装路径" as before, the pretend game has to be detected, and the hidden-package steps have to still see the host answer 404. If any of these shifts, the font construction or the dropped warning is where I'd look first.